Closing a library in the class explorer can unmap a package whose classes are still referenced by the Zorbel system's object cache. The cache keeps an emptied class cache for every class it has seen. Unloading the module while that cache still points at its classes leaves dangling class references. The library should stay loaded, with the usual "still in use" message, whenever the cache still holds one of its classes.

UnloadCurrentPackage decides whether a package is in use. It scans the registered Zorbel classes and list classes, and when a Zorbel system is present it also scans the live lists returned by ZorbelSystem()->ZorbelLists(). It never looks at the system's cache. Once the cache has handled a class, it keeps a class cache for it, emptied but not removed. So a package whose classes nothing else references still passes as unused and gets unmapped while the cache keeps pointers into it. To fix this I restructure the ZorbelSystemPresent() branch. Inside it I keep the lists scan as it is, and I add a walk over Cache()->ClassCacheCount() entries that checks GetItem(I)->ZorbelClass() against the package. Both loops stop early once InUse is set. Cache() might be null, so I guard it the same way as the lists. I need Z_Cache.h included.

Purging the cache's class caches on unload is another option, but it would change cache semantics for code I haven't reviewed. Keeping the library mapped matches how live lists are already treated. A test should load a copy of the test package and add TCustomer to the cache. It should then trigger close-library and assert that a single message ending in "stays loaded: its classes are still in use." appears and that the module is still loaded.